When the project folder's record of the program's own files is a file this user may not write (another user's record, a read-only file, or a read-only disk), it is not read at all. The program then knows none of its files in that folder and cleans nothing up. Likewise, when a hard-linked record cannot be turned into a file of its own, its entries are thrown away. The record should still be read in both cases so that known files are handled. If it can be replaced by the user's own copy, it should be, and only otherwise should appending stop.

Today `loadLocked` opens the record only with `O_RDWR | O_APPEND`. Any failure other than `ENOENT` sends it down the failure path, so a record this user may not write is never read. The hard-link case in `readLocked` is also harsher than it needs to be. When `st.st_nlink > 1`, it writes the record whole into a new file through `WholeWrite`, guarded by `mayReplace` so that it only replaces the file it read. If that fails, it clears `entries_`, notes a problem and returns true. The problem note probably also clears `usable_`, and `loadLocked` then closes the descriptor and returns false. Either way, the entries that were read correctly are lost, even though the only thing that really cannot happen is the append.

The two situations are really one. The file at the record's name must not be written in place, whether because another name shares it or because this user lacks write permission. In both, the answer is to write a file of our own and swap it in while the name still holds the file we read. So I will open the record for reading when the read-write open fails with `EACCES`, `EPERM` or `EROFS`. I will remember whether the first open succeeded and pass that as `writable` into `readLocked`. The copy branch then runs when `st.st_nlink > 1 || !writable`. I am limiting the fallback to those three errors so that other failures, such as a symlink refused by `O_NOFOLLOW`, keep their current handling.

When the copy succeeds, I reopen the name read-write and check that it has one link and exactly `whole` bytes. The old descriptor is then closed and the new one used. Right now that is done by `dup3(own, fd, ...)` so that the caller's integer stays valid, and the return value of `dup3` goes unchecked. I would rather make `fd` an `int&` and assign `own` to it, so `loadLocked` simply stores whatever descriptor comes back in `fd_`.

When the copy cannot be made, I will keep the entries and set a new `appendable_` flag to false instead of clearing anything. This covers a read-only folder, a read-only disk, or a file that changed in the meantime. `appendLocked` returns false when `appendable_` is false, and the descriptor stays open only for what was read. Since this path no longer notes a problem, the `!usable_` check after `readLocked` in `loadLocked` is no longer needed, and I will remove it. The other paths that note a problem return false from `readLocked` and still close the file and clear entries, so the check added nothing there. The header comment and the `readLocked` declaration also need to describe the new behaviour.

There are some edge cases. When the file is not writable, the `ftruncate` that cuts a partial trailing line is skipped, because it sits in the `else` branch; the copy should hold only `whole` bytes, and nothing is appended to an unwritable original anyway. On `EROFS` the copy will almost certainly fail, which gives the read-only outcome we want. Replacing another user's record with our own copy changes who owns it. That matches how the hard-link case already behaves, and `mayReplace` still protects against swapping out a file that changed.

A test should create a record with a couple of entries and set it to mode 0444 in a writable folder, running as a non-root user because root ignores the mode. It should check that the entries load, that the record becomes our own file, and that a later append lands in it. A second test should make the folder read-only as well and check that the entries are still known, that `appendLocked` returns false, and that the file is unchanged. A third test should make a hard-linked record whose copy cannot be made and check that its entries are kept rather than cleared.